The About box ignores the user's colour scheme in two places. Its title, description and notice are always drawn in black, so on a dark face colour, or under a high-contrast theme, they become hard or impossible to read. The etched rule under the icon also keeps its fixed grey and white whatever the theme is. The text should stay black only where black reads well on the face colour and no high-contrast theme is on, and should use the system text colour otherwise. It must also follow colour changes made while the box is open. The rule should use the system's shadow and highlight colours under high contrast.

Today the WM_CTLCOLORSTATIC handler in AboutWindow::handle paints every static except the version label in RGB(0, 0, 0). Its background is the button-face colour. The version label takes COLOR_WINDOWTEXT. The comment even says the labels are black "whatever the system's text colour". That matches the designed look on a light face, but on a dark face it puts black on dark grey. Under a high-contrast theme it also overrides colours the user picked on purpose. paint() has the same blind spot: it fills the two etched rule strips, kLine1Shade and kLine1Light, from their fixed line.colour.

The project already has contrast() and readableGrey(), and readableGrey keeps its own 4.5 threshold. Rather than inline another comparison here, I want a shared readableText(wanted, background). It returns the fixed colour only when no high-contrast theme is on and the contrast is at least 4.5:1, and COLOR_WINDOWTEXT otherwise. To back it I want a highContrast() helper that queries SPI_GETHIGHCONTRAST. The threshold moves to file scope as kReadable so both helpers use one number. Checking contrast alone isn't enough. A high-contrast theme with a light face would still let black through, and that theme is meant to replace every fixed colour. In the handler I read the face colour once and use it for both the contrast check and SetBkColor. For the rule, I pair each line with COLOR_BTNSHADOW or COLOR_BTNHIGHLIGHT. I call highContrast() once per paint, not once per strip.

Form1Window::staticColours has the same issue with its banner labels. They set COLOR_HIGHLIGHTTEXT on a fixed blue or teal. Under high contrast they should use the COLOR_HIGHLIGHT brush, so I'm fixing that alongside. Because the colours are read on every WM_CTLCOLORSTATIC and every paint, a theme change while the box is open only needs a repaint. The test should confirm that the repaint really happens.

The test should open the About box and call SetSysColors with a dark face and a light text colour. It then reads the title, description and disclaimer pixels and checks that the pixel contrasting most with the face is the system text colour. A second case uses a light face with navy text and expects black to stay. Afterwards the test restores the saved colours.